The single-unit monitor's totalizer, deviation alarm and logs take the flow reading by parsing the text of the on-screen reading label. That ties the arithmetic to display formatting and lets anything that writes the label change the totals. The monitor should work from the reading the device actually reported. Its tests should then drive it with real device replies, not by typing into the label.

The monitor is moving to keep the reading of the current run, its display text and the running total's text as its own state, filled when a reply is taken. The totalizer in onTimer6 will then read that state and no longer lblRead. Today the totalizer tests put "60.000", "9.999" or "3600.000" into pane(t).lblRead and call onTimer6. Once the label is only an output, that shortcut stops feeding the totalizer, and the tests would pass or fail for the wrong reason. So I'm adding a small read helper next to tick. It feeds the reply bytes into the fake comm, settles, and ticks so the next poll reads the reply. Each test then goes through the real parsing path. I keep a comment with the expected value beside each reply.

For the start-flow threshold and the SLPH case, I also assert the label text after the read ("9.999" and "3600.000"). That pins that the reply produced the reading the test assumes, and that the label still shows it, before the total is checked. The 60 % case checks that the units conversion flows through. The reply-handling rule (skip an acknowledgement of a pending set point, show nothing before any reply) is being pulled into a shared helper that the program runner also uses. The monitor probably should use it too, and that still needs a look.